When a hint is shown in the status line, the text is made to fit by shrinking the status label's whole font. The label's designed font is then changed, and that leaks into later status text and into any layout that depends on it. Hint text should still shrink so the whole line can be read. The label itself should keep its designed font, and the ordinary game status should display as before.

Right now ShowStatus copies statusFont_ and, for a hint (statusIsAid_), lowers its pixel size one step at a time. It stops once the text's horizontalAdvance fits the label's contents width or the size reaches 10. It then calls setFont on the label whenever the result differs. So the label's font itself changes. The next plain status has to restore it, and the label's size hint probably shifts in the meantime. The shrink loop also reads font.pixelSize(), which is probably -1 if the font was set in points, so the loop would never run.

My fix leaves the label's font alone and puts the size into the text as rich text: a span with a pixel font-size, holding the HTML-escaped hint. The starting size comes from QFontInfo on the label's font, so it is a real pixel size whatever unit the font was set in. The loop keeps the floor of 10. I escape the text because hints contain arbitrary characters. The full hint also goes into the tooltip, in case even 10 px is too wide. The hint branch then returns early, so the centred, elided path for ordinary status stays untouched. Tests should check three things: the hint's text appears in the label's text, the label's font still equals StatusFont() after a hint, and after the next move the label shows the plain status string exactly.